The TCP accept filter, TCPFilterProc, is hard to follow. Everything sits in one long loop inside the function, under the accept lock: the row-eligibility checks, the source-address matching with its traces, the interface comparison, the choice of row, and the claiming of the chosen row's context and runtime statistics. That makes it hard to review or change safely. I want it restructured so each step reads on its own. Which row gets picked, the traces and their text, and the accept or reject result must all stay exactly as they are now.

TCPFilterProc takes g_AcceptLock, logs the incoming caller, and rejects when the listening index is outside 0 to 15. It then walks up to all 16 rows. For each one it skips rows that are not Prepared, already have a socket or an InUse context, are disabled, are not TCP, are on another port, or are already Receiving. It also skips file modes that have no DataFileName, and traces the missing name. Next it compares the caller against the row's resolved source unless Source.Any is set, requires the listener family to match r.IsIPv6, and finally handles the interface. A row with Itf.Defined wins at once if the callee address equals its interface address. Otherwise the first fitting row without an interface is remembered. After the loop the function fills the chosen RecvContext and resets the RxCnxRuntime. All of this lives in one body, and that body is the whole problem. Nothing here is a functional bug.

I'll pull each concern into its own function in an anonymous namespace: a free-row test, a source match, a callee-versus-interface comparison, a chooser that runs the loop, and a claim step. Each of the first three answers one yes/no question. That lets the loop become a chain of `continue`s over named predicates, and TCPFilterProc shrinks to logging, the bounds check, choosing, and claiming. I considered a single row-fits function that would also fold in the family and interface checks. I don't want that, because the interface check does not only filter. It decides between returning immediately and recording a fallback, so it belongs in the chooser's loop body and not behind a boolean.

Order matters because of the side effects. The missing-file-name trace and the "can't match cnx" traces fire only when the earlier checks have passed. So the free-row test must run before the source match, and the family check must come after both, exactly as now. Short-circuit evaluation of `!RowIsFree(...) || !SourceMatches(...)` keeps that order. In the source match, a row with Any returns true straight away. A row whose source is unresolved, or whose family differs from the caller's, returns false without a trace, which is the same as the current fall-through with match left false. The early `return j` for an interface-bound row replaces `chosen = j; break`, and it produces the same result and the same single "Cnx with adapter" trace.

The "First cnx without adapter" trace is odd. It fires on every fitting row that has no interface, and it prints the first chosen index, not j. I'll keep it byte for byte, since this is only a restructure. The same goes for the TRACE_ERROR level on the IPv6 incoming line. I'll also join the wrapped WriteTrace calls onto single lines. Their format strings and arguments stay untouched.

The claim step keeps its exact sequence. It calls ClaimRecvContext, sets RecvBufCount to 1, copies the WorkingMode, the IsIPv6 flag and the ResolvedSource, calls ClearRxCnxRuntime with true, and stores Active and Receiving. It still runs under the lock, because TCPFilterProc calls it while g_AcceptLock is held. The helpers must never take the lock themselves. The new functions go in a second anonymous namespace before TCPFilterProc, and that needs no changes elsewhere as long as their names don't clash with the ReleaseChosen group above. That is worth a quick check.

A test should pin down the selection. An interface-bound row whose address matches the callee beats an earlier unbound row. An unbound row is the fallback when no bound row matches. A row with the wrong source, the wrong family, the wrong port, or a file mode without a file name is never chosen. When nothing fits, the result is CF_REJECT with *row left at -1. On accept, the chosen row's context and runtime show Active and Receiving set to 1.